Every test fixture, fuzzer and the installer's start-up repeat the same long run of graphics and GUI subsystem initialisers. Each also wires the text blend hook and colour packer by hand, reaching into the app layer for the blend function. Forgetting one call or getting the order wrong leaves half-initialised state. Setting up graphics and the GUI toolkit should take one call each, with text blending working by default.

The painting fixture currently calls gfx::InitEngine, opens the display, then gui::InitText. It sets face_name, points TextBlendHook at app::BlendColour and blend_packer at the engine's PackColorDithered, and loads fonts. After that come eight gui initialisers (colours, shade settings, shading, gradients, window table, control list builder, painting, redraw) and gfx::InitOffscreen. Other fixtures list the same calls in different orders, and a test depending on app/blend_colour.h just to make text render is a layering smell. I'll collapse the gui calls into one toolkit initialiser in a fixed order, and swap InitEngine for a graphics initialiser. That graphics initialiser probably also covers offscreen setup, since the bounds fixture drops InitOffscreen next to InitEngine. I still need to confirm that, because one fuzz fixture keeps an explicit gfx::InitOffscreen.

The blend hook and packer defaults must now come from gfx/gui themselves. I need to check where that wiring lands, probably in the text or display initialisation, so nothing here sets them. Order matters in one place: face_name must be set after the toolkit call, because InitText would reset it, and before LoadFonts. The Desktop rect and InitPointer stay as they are. The existing painting tests should pass unchanged, and at least one should show that anti-aliased text still blends correctly with no explicit hook assignment.